A settings file can give Sync, ScreenMode, Priority or Joystick a value outside the choices each one has, and the value is taken as is. With Sync above 2, for example, a frame never gets paced or ended. An out-of-range value should fall back to that setting's default, and the log should say which values were replaced, so that a typo can't quietly break the emulator.

Right now ReadSettings fills Config, JoystickMode and StartupJoystick straight from whatever ParseSettingsText accepts, which is any 32-bit number. Nothing checks ranges, so each consumer has to guard for itself. PresentFrame does that badly: when Config.Sync is above 2 it returns early, so no FrameEndOrder step runs and FrameEndArmed stays set. I want the ranges decided in one place, in the settings code. Each setting gets a named default and, if it has a range, a named highest value (ScreenMode 6, Priority 2, Sync 2, Joystick 2, all starting at 0). One function replaces any value past its highest with the default and remembers which ones it replaced, so LogSettingsOutOfRange can later write one line per replacement. Logging is kept apart from the clamping probably because the log may not be ready when settings are read. I'm not going to trust the clamp blindly, though: PresentFrame still maps any Sync above HighestSync to DefaultSync, so a value that gets in some other way paces like the default and doesn't skip the frame end.

Edge cases are the boundaries. The highest value has to stay as it is, and one above it has to become the default. A setting with no range, such as Debugger, must not be touched. Values over 0x7FFFFFFF given in hex must be treated as large, not negative. The list of remembered replacements should reset on each ReadSettings. Tests should check each boundary, that valid values are left alone, and that there is one log line per value replaced. Other places that read these fields still need a look for guards that are now redundant.